The report writer, like the inspect outputs, creates or truncates the output path in place and then writes into it. If the output path names one of the files the tool was given as input, that input is destroyed. If the write fails partway, an existing report is already gone and a partial file is left behind. The report should never be written over one of the tool's inputs, and an existing report at the output path should stay intact until the new one has been written completely. Failures should still read "write {path}: {reason}".

Today `write_report` renders the text and hands it to `write_whole_file`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops `write_all` over short and interrupted writes, and reports a failed close unless it was EINTR. It returns a bare errno, which `write_report` turns into text with `os_error_text`. The truncating open is the root of both problems. The old content is gone before a single byte is written, and nothing checks whether the path is also something the tool is reading. `write_whole_file` is also the shared helper that inspect's `write_output` borrows from this header, so the two tools share the same weakness.

Rather than add a path comparison in front of the truncating open, I am moving both callers onto the shared output-file facility, `write_output_file` in the tools output-file header. It takes the bytes and a span of `InputFile` descriptions and does two things: it refuses an output that is one of the inputs, and it keeps an old file until the new one is complete. A string comparison of paths would miss links and different spellings of the same file. `InputFile` probably records the file's identity when the input is read, which is the comparison that actually matters. Once that is in place, `write_whole_file` and `write_all` have no users and can go, along with the `fcntl.h`, `unistd.h` and `string_view` includes. `os_error_text` stays because the directory-creation failure still formats an errno. The write failure now uses `error().message()`, since a refusal has no errno to format.

`write_report` gains a `std::span<const InputFile> inputs` parameter, so every caller of `write_report` needs a look and has to pass the inputs it actually opened. The rendered string is viewed as `uint8_t` bytes for the new call. The inspect writer and `write_png` take the same span. The archive stream writer in the fixture code moves onto `OutputFile` too, which replaces its own delete-on-failure cleanup. The readers now open with `O_NONBLOCK` and clear it at once, so a FIFO without a writer does not hang the open. That is worth keeping in mind when an input is a pipe.

Edge cases: the output may be a bare file name with an empty parent, which keeps the current-directory path. The output may also be something that cannot be replaced, such as a device, and I need to check how the shared writer handles that. The size in the log line is read after the write, so it reflects the finished file. A test should pin down four things. Passing an input's path as the output is refused, and the input is left byte-for-byte unchanged. A failed write leaves a pre-existing report untouched. The error text is "write {path}: " followed by the reason. A normal run still produces the report and the "wrote" log line.